Calculating a candidate list is slower than it needs to be. For every candidate, the Durbin-Watson statistic re-sorts the included observations by the ordering variable. When that variable is an independent, its raw values and so the order are the same for every candidate of one calculation. On large files this repeated sort is wasted work. I want the statistic to come out exactly as it does today, ties included, without re-sorting for an independent key. The copying of one equation's per-variable columns should also be usable outside result expansion, so the new candidate code can share it.

Today `DurbinWatson` fills a `chave` vector for every call. If the ordering variable is the dependent, the key is the transformed dependent value under `cur[dep]` minus the residual. Otherwise it is the independent's untransformed value from `w.Valor`. It then builds an index vector with `std::iota` and `std::stable_sort`s it by `ChaveMenor`, and reorders the residuals to compute the statistic. All of that runs once per candidate. For an independent key, nothing it depends on changes between candidates: the included observations and their raw values are fixed for one call, which is also what the new prepared-data sharing assumes. So the sort is recomputed needlessly.

My plan is to keep the order of the included observations for an independent in the context, as `ordemDW`, together with the variable it belongs to, `nVariavelOrdemDW`, which starts at -1. On a call, the order is recomputed if any of three things holds: the key is the dependent, the stored variable differs from `var`, or the stored size differs from `w.n`. In every other case the cached order is reused. For the dependent, the key depends on the candidate's transformation code and its residuals, so it must always be recomputed. I write it into a local vector so it never overwrites the cached independent order. I only record `nVariavelOrdemDW` when the key is an independent.

I considered simply keeping `stable_sort` over indices. Instead I sort pairs of key and index, with the index breaking ties whenever `ChaveMenor` says neither key is less. That gives the same order as the stable sort, since equal keys stay in observation order. It also lets me use plain `std::sort` and compare contiguous pairs rather than reaching back into `chave` through indices. This drops the need for `<numeric>`, and `<utility>` comes in for `std::pair`.

`ctx.nChaveDW` is now set after the order is settled rather than before the key is built. It still ends up as `cur[dep]` for the dependent and 0 otherwise. As far as I can tell, nothing in the key computation or the comparator reads it, but I will confirm that `TransformaValor` and `ChaveMenor` do not depend on it.

The cache check compares only the variable and the count. Two things need a look. First, the place where a new calculation starts should reset `nVariavelOrdemDW` or clear `ordemDW`, since a different file or a different set of included observations with the same count would otherwise reuse a stale order. Second, the new worker path for candidates must not have several threads writing the same context's `ordemDW` at once. I need to check whether each worker gets its own context or whether the order is filled before the workers start.

Separately, the per-variable column copy in `ExpandeResultados` moves into `CopiaColunasEquacao`, declared in the statistics header. The candidate code can then copy an equation's code, t, coefficient, significance, Durbin-Watson and percentage-effect columns from a worker's header. `ExpandeResultados` keeps its behaviour and still maps compact position p to model variable v.

Tests should pin down that the statistic is bit-identical to the previous implementation in several cases: an independent key over many candidates, a dependent key, data with repeated key values where the tie order matters, and a switch of the ordering variable within one calculation. They should also cover a disabled ordering (`nChaveDW == -1`) and an out-of-range variable, both of which still return -1.0.